The word "slot" means too many things in this codebase. Profiles are called slots, and so are the 50 places of the macro list (MACRO_LIST), a key combination's positions, the language table and parts of the mouse's memory. Readers of the macro file API cannot tell which one a comment means. The header comments for the macro list should use a term that cannot be confused with the five profile slots, so that the documented contract reads clearly.

The header documents the macro list as "50 slots, not a packed list". It says addMacroName writes the first empty slot, removeMacroName and renameMacroName act on the first equal slot, listMacros returns non-empty slots in slot order, and macroListFull is true once every slot is taken. Elsewhere in the project "slot" is settling on a single meaning, one of the five profiles. The settings header is gaining a glossary for this. It names button entries, key entries, macro banks and lighting blocks, and it calls the places in MACRO_LIST and in a key combination entries. These comments then use a word the rest of the code now reserves for something else.

So I reword every "slot" in the macro list comments to "entry": the description of the 50 places, the add, remove and rename comments, listMacros ("non-empty entries in entry order"), countMacros, macroListFull, and the renameMacro note about its list entry. No declaration or signature changes. The behaviour stays as the comments describe it, including that a listed name is not added twice and that remove reports false only when the list cannot be written. I keep the user-facing message "TOO MANY MACROS TO BE CREATE!" exactly as it is, because it is shown text and not part of the wording cleanup.

The implementation file's helpers get matching names, findListEntry and writeListEntry, and its comments about a macro's 63 events now say "bank". Because this header only rewords comments, no behaviour changes, and existing tests of add, remove, rename, list and count should pass unchanged. A grep for "slot" in the macro list code is worth a look to catch any remaining uses.